The answer check can pass wrong simplifications when the identity breaks only in part of the real line. Examples are log(x-y)-log(x) against log((x-y)/x), where the result depends on which of two real symbols is larger, and sqrt((4/3-x)^3) against (4/3-x)*sqrt(4/3-x), which only goes wrong once x is past 4/3. Such answers should be caught whatever seed drives the later points, so that a run with another seed still fails them. Tests should be able to choose that seed.

The test helper check() fills an AnswerCheckC::ContextS with the words, the count, real or complex symbols and the digits. It has no way to set a seed, so every test runs only the default seed's points. The existing tests pin the first points, such as x = -7/2 and y = -22/7, which are negative values that catch sqrt(x^2) against x. The points after the first two come from the seed. Nothing guarantees that some point puts y above x, or puts x beyond a positive constant like 4/3. A wrong log or sqrt identity can therefore pass just by luck of the draw.

The check should deliberately produce ordered points for real symbols: points where the symbols differ in size, tried in each order, plus large positive points. The seed should vary only the points after the first two. The context now carries the seed, defaulting to the engine-wide constant. I give check() a trailing seed argument with that same default, so existing calls keep their meaning. I loop rather than test one seed because the claim is "whatever the seed". The default plus seeds 1 and 2 is a cheap sample.

The rows need care. log(x-y)-log(x) fails only when y < x < 0, and log(y-x)-log(y) fails only when x < y < 0, so both orders must be tried. The plus row needs x negative with y > |x|. The 4/3 row needs x > 4/3. Each row must give a Failed verdict for every seed, and the message should name the input and the seed. The existing test that the same input gives the same "why" twice must still hold, since the default seed is fixed.